The list container code sits in the catch-all `norv::symbolic` namespace, even though its include paths already say it belongs to containers. I want it in a containers namespace that matches its directory. Names should show where code lives and what it depends on, such as the bridge, so a namespace-wide reorganisation can go ahead consistently.

Right now this file opens `norv::symbolic` and keeps `list_faces` inside it. It reaches the host's missing value through a bare `bridge::get()`. That only resolves because the bridge lives somewhere under `symbolic` too. The dict container is moving to `norv::containers` in the same reorganisation, with the bridge under `nodes`. So the list side has to follow, or the two container files end up split across namespaces. I'll rename the opening and closing namespace to `norv::containers` and qualify the bridge call in `take_items` as `nodes::bridge::get().missing_value`.

I'm not adding a using-declaration. Spelling out `nodes::` keeps the dependency visible, the same way the other files do it. Behaviour should stay exactly the same, so the existing list construction tests, including partial and validated paths, just need to compile and pass. I still need to grep for any callers that name `symbolic::list_faces`.